Download worker tests that need to react mid-transfer, such as stopping during a stall, cannot block until the event recorder has seen a particular event. They have to poll or sleep instead, which is slow and flaky. The recorder should let a test wait for a matching event, bounded by a timeout.

Right now the recorder locks `mutex_` in its push path and appends to `events_`. `events()` returns a snapshot under the same lock. Nothing signals when a new event lands, so a test waiting for something like a first progress report has to loop over `events()` with sleeps. That guesses at timing. I'll add a `std::condition_variable` that push notifies with `notify_all` after appending, so any number of waiters wake. The wait method then uses `wait_for` with a predicate that runs `std::any_of` over `events_`.

The predicate form covers two edge cases. It handles spurious wakeups, and it handles an event that was recorded before the wait began, since it is checked first. Returning `false` on timeout lets the test fail cleanly instead of hanging. The tests also move from the old recording sink to this shared recorder. A test should pin three things: an immediate `true` when a match already exists, `false` after the timeout when none arrives, and a wakeup when another thread pushes the event.